The recovery code does not match the project's formatter. Some lines wrap early, as if for a narrower column limit, and at least one line runs past the wider limit. Running the formatter over these files produces churn. The recovery sources should be reformatted to the project's current style, with no change in behaviour, so later edits show only real changes.

In RecoveryKeeper, several statements wrap where the line fits well within the wider limit the rest of the code seems to use, probably 100 columns. These are the default steady clock lambda in SetClocks and the queued invokeMethod call. The same pattern shows in the related recovery files: the RecoveryDialog signature and the `original` path in Recover. The opposite problem also exists: the `removed` line in DiscardLeftRecoveryCopy is longer than that limit. So the files were formatted against different settings, or by hand.

I rerun the formatter instead of fixing individual lines, so the layout is whatever the tool produces. That includes how it splits the argument list around the discard lambda passed to RecoveryDialog in OfferRecovery. Every edit must be whitespace and line breaks only. The tr strings, the arguments, the capture lists and Qt::QueuedConnection stay exactly as they are. No test logic changes. What should hold is that the existing recovery tests pass unchanged and that a format check over these files reports nothing.